Rendering a document with embedded TrueType fonts goes through temporary files: every embedded program is written to disk, repaired into another file, and loaded from there. A CJK document can carry dozens of small TrueType subsets, so a single page causes many file creations and deletions. This is slow and depends on a writable temp directory. Small embedded TrueType programs should be repaired and handed to the rasterizer entirely in memory. Larger programs and other font kinds can keep using files.

Today the FreeType engine header only offers file-based loaders. loadTrueTypeFile opens the face with FT_New_Face on a path, and the font file object records that path plus a deleteFile flag. Any in-memory TrueType program has to be written to disk first. I want a matching loadTrueTypeBytes on both the engine and SplashFTFontFile. The engine variant takes a borrowed buffer, parses it with FoFiTrueType::loadFromBuffer and runs writeRepaired through a callback that appends to a vector. It reserves extra room for a full hmtx-sized table and a few added tables so the vector does not reallocate as it grows. The repaired vector then moves into the file object.

The central constraint is lifetime. FT_New_Memory_Face does not copy the buffer, so the font file must own the bytes in a new bytes_ member. That member may be declared after face_, since members are destroyed only after the destructor body runs, so never before the face is released in the destructor; I still need to check the destructor order. An empty vector or one larger than what FT_Long takes must be rejected. On every failure path the map is freed, the same contract as the file loader. The engine-level wrapper needs the same method. SplashOutputDev needs to keep TrueType programs up to 8 MB in memory and fall back to a temp file beyond that. writeRepaired also needs to checksum built tables in place.

Tests should check two things. First, that a small embedded TrueType subset renders the same as through the file path. Second, that no temp file is created for it.